Tables for exam history, the study session, the review schedule and the statistics are created lazily, by whichever write happens to run first. Each hand-in repeats the exam-history CREATE statements. A file that is only read is never brought up to date, and every reader has to wonder whether a table exists yet. I want a file's tables to be present as soon as it is opened, including older files that are upgraded on open. A hand-in should then simply write its rows. This keeps the schema in one known place and makes every path see the same tables.

Today `recordHandIn` and `recordHandInPaper` each call `createHistoryTables` before writing. That function runs three CREATE TABLE IF NOT EXISTS statements, for ZT_EXAM_HISTORY, ZT_EXAM_HISTORY_PART and ZT_EXAM_HISTORY_QUESTION, so every hand-in and every saved paper repeats them. The same pattern shows up elsewhere. `ensureSessionTables` runs in the `SessionStore` constructor. `createReviewTables` runs at the top of `recordAnswer`, `recordAnswers` and `dueItems`, and in `fitScheduleToExam` after its check of the exam date. `createStatsTables` runs inside `refreshStudySums`. The result is that the schema is spread across modules, and a table's existence depends on which code path ran first. A file that is opened and only read never gains the newer tables.

The fix I want is to build the tables once, at open time, through the versioned upgrade step that opening a database runs. Once that step exists, these lazy helpers can go and the write paths can assume their tables. I could have kept the lazy calls and guarded them with `tableExists`, but that only moves the scattering around and still leaves read-only files stale. Creating everything on open puts the full schema in one place, and PRAGMA user_version tells the upgrade what a given file still lacks.

The edge cases come from files that cannot be upgraded, such as a file opened read-only from before these tables existed. Readers still need to treat a missing table as "nothing there" rather than fail. The review code gets a `tableExists` check on ZT_REVIEW_CARD for that reason, and `unfinishedSession` already checks `tableExists` for the session table. For exam history, the reading of hand-ins made before the paper was kept should keep working without creating anything; I need to look at how `readHandIn` copes when the question table is absent.

`recordHandIn` keeps its clamp of negative minutes to 0 and its warning; only the table creation leaves it. It now relies on the tables being there, so I need to confirm that every way a `Database` is opened, test fixtures like `paper()` included, runs the upgrade. The tests should check the following:
- On a freshly opened paper, ZT_EXAM_HISTORY exists with zero rows, and it has one row after `scorePaper`.
- In the old-file case, the test drops the three history tables, resets user_version to 0 and recreates the old ZT_EXAM_HISTORY. The old scores should read as before, with no paper and no table created by reading.
- The next open should add the paper's table, and the next hand-in should keep its paper.